The library list view source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to. Some one-line function bodies are too long to stay on one line. One ternary continuation sits a column off from its operator. The same drift shows up in neighbouring UI, thumbnail and test sources. Please bring this file, and the others, back in line with the project formatter, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The list view code works, but its formatting does not match what the project formatter produces. Some statements are far wider than the project's usual limit. `cardIn`, `rowCount`, `shareButtonRect`, `thumbnailRect` and the accessible `parent()` override are one-liners whose full line is too long. The `QRect` constructions in `thumbIn`, `shareIn` and the share icon rect are long argument lists on a single line. So are the `blockHeight` sum, the `m_thumbnails.lookup` call in `paintThumbnail`, the `addAction` for the delete entry and the `connect` on `m_snapBack`. In `contextMenuEvent`, the `:` of the `where` ternary is indented one column short of the `?` above it, so the two branches don't line up.

The cleanest fix is to run the project's formatter over the file rather than rewrap by hand. Hand edits would drift from the tool's choices again and leave the next formatted save to produce noise. Turning formatting off around the long lines would only hide the problem. The formatter decides where the breaks go. Long one-liners get a braced body on separate lines. Long argument lists wrap after the last comma that fits and continue aligned just after the opening parenthesis. A long initializer breaks after the `=` and indents the right-hand side. The `connect` call moves its lambda to the next line.

Not everything changes. Short one-liners that already fit, such as `rowRect` and `dragOffset`, stay on one line. That shows the rule is about width, not about the style of the function itself. I need to make sure nothing semantic moves. The expressions are the same tokens in the same order, and only whitespace and line breaks differ. The ternary fix is indentation only, so `where` is computed exactly as before. The file has no string literals long enough to be split, so no text changes.

Other sources need the same pass so the tree is consistent, and the formatter should be run over them too. In the library list test, includes get re-sorted, which moves `QScrollBar` after `QMenu`. Long `EXPECT_TRUE` and `waitUntil` chains get wrapped. In the accessibility test helper, short functions like `shown` and `name` collapse onto one line. In the thumbnail cache, the trailing comment on `pending` loses its extra alignment. The `invokeMethod` call puts each argument on its own line, and the `lookup` signature and crop rect wrap. In the export widgets, the `pdf_service.h` include moves into sorted order and long stylesheet strings and signatures wrap. None of this should alter behaviour, and I should not touch any logic while I am in there.

Re-sorting includes is the one place where formatting could in principle matter, if a header silently depended on another being included first. The moved headers are Qt and project headers that should be self-contained. A build will tell me quickly if that assumption is wrong.

For verification, the existing library list, accessibility and export tests should pass unchanged, because the code they exercise is the same. That covers the drag, clear-all, context menu and thumbnail paths this file implements. The property worth pinning down is the formatting itself. Running the formatter in dry-run mode, set to fail on any difference, over these files should report nothing. If the project has or adds a format check, it would stop this drift from coming back.